The export benchmark measures dorvan-report's peak memory only at 100,000 and 1,000,000 records, so it shows that memory stays flat but not how much of it is the program's fixed baseline cost. I want the benchmark to also report a run on an event file with no records. That gives a reference point, so the two larger runs can be read as growth over the empty case.

Right now main() writes two event files into a QTemporaryDir, one with 100,000 records and one with 1,000,000. It times the CSV and JSON exports against a plain read, then loops over {small, large}, runs dorvan-report on each through runReport and prints the time and peak memory. Those two figures can match each other and still both be mostly startup cost. Without a zero-record run there is no way to tell a flat streaming export apart from a large fixed overhead.

The simplest fix is a third file named "0", written with writeFile(empty, 0) and checked in the same condition as the other two, and placed first in the report loop so the output reads from smallest to largest. This only works if writeFile can produce a valid event file for a count of zero, probably a header with no records, and runReport must not treat an empty input as a failure. Both still need checking. The header comment should say that the empty run is the baseline and that the last two figures are the ones expected to match.